A text holding a NUL character (for example one pasted into a name box) is not handled sensibly on its way to the database. In a text field's buffer it cuts the value off at the NUL. In a query parameter, a memo/text column or a text spliced into SQL it gets stored where nobody can type it. Every road into the server should refuse such a text before anything is sent, naming the field where one is known. The message should read "… içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". The dataset should stay in editing with the old value kept.

There is already a refusal for characters latin5 cannot hold. It names the field, as in "ADI içindeki 'Ω' karakteri kaydedilemez !", and nothing reaches the server. A NUL gets no such treatment. A string field's buffer probably keeps only the text up to its first NUL, so the value is quietly shortened. Parameters, memo columns and escaped strings would carry the byte through to the table. Neither outcome is what the user typed, and neither can be typed again later.

The refusal needs to sit at each entry point, not in one form. A string field is written through SetAsString, SetText and SetValue, and all three must refuse and leave the old value in place; the test expects "Van" after the attempts. A query parameter has no field name to offer, so it reports "Metin" when ExecSQL runs. EscapeString refuses the same way, including for a string that is only a NUL. A memo/text column such as notes.body refuses at Post, naming "body", and the dataset stays in dsInsert. I reuse the wording and the "field + içindeki" shape of the latin5 check so users see a consistent message. The NUL variant reads "görünmeyen NUL (kodu 0)" because quoting a NUL shows nothing.

For edge cases I want a NUL in the middle, a NUL at the end, and a lone NUL. The string-field test covers all three on a plain LineTable. The saving test covers the mid-string case on every road against a real server. Setting a parameter value probably stays allowed, with the check deferred to execution. The message text has to match exactly in the address book and company record forms, where a paste puts "Ab\0cd" into the name box. There the window or card must stay open, and the box must still show the pasted text.

This test should pin down that every refusal carries the expected message and that the field value is unchanged. It should also confirm that nothing containing "Ab" appears among the statements sent, that the kvrtf rows are identical to before, and that the new notes table (latin5, body text NULL) stays empty.